A sequence file can hold one list or object with an enormous number of values, such as a million empty steps. Today the reader builds all of them before anything checks the content. A hostile file can make it spend time and memory that way. Reading should refuse it early, with a clear message.

The JSON reader already bounds nesting depth with kProfundidadMaxima, so deep files fail fast. Width has no bound. The SAX Constructor pushes every value into its parent array or object, however many there are. A 16 MB list of numbers is rejected only afterwards, when validation reports that "posiciones" has 8388-something entries. A file of a million empty objects in "pasos" is probably worse, since every element becomes a full json node before any check runs. I want a per-container cap, kValoresPorListaMaximo of one million. The constructor checks it when it adds a value, while parsing, the same way the depth limit works, instead of in each validator. The comment on the constant claims that the longest legitimate list in a 16 MB sequence, its steps, has fewer values. That should be checked before the cap is trusted.

Since the cap fires first, the 16 MB numbers case now fails with the count message rather than the posiciones one. Its expectation has to change. I also add an AMillionEmptyObjects case that opens the list with one object and appends a million more. That is one over the cap, so it pins the boundary. Both expect "más de 1000000 valores en una lista". That is a prefix of the full text, which ends in "u objeto". The header comment on Leer should list the new failure too.